Building a patch from several old build folders does not check the list of old builds before it starts. A patch whose build list apply would refuse can still be produced. Examples are a second folder tagged with the same build as the first, or the number of build numbers not matching the folders. The build should refuse such a list up front with a clear message and write nothing.

Today BuildPatchFromBuilds resets the report and then goes straight into reading old trees and planning. It does not ask whether the old builds can be listed in a patch at all. The things that can go wrong come from the shape of oldDirs and DiffOptions. There may be no old folder. There may be more folders than kMaxOtherOldBuilds plus one. opt.otherOldBuilds may not hold exactly one entry per folder after the first. A build number may be above 0x7FFFFFFF. A known (non-zero) build may be named twice, counting opt.oldBuild along with the others; apply would probably reject a duplicate build. I put these checks in one function that returns a problem string, empty when fit. It is declared beside PlanFromOneBuild so other callers can reuse it, and its messages for a too-large or repeated build name the offending folder. Zero stays allowed repeatedly because it means unknown.

The caller runs it before the try block and returns Status::kBadTree with the message. That way no trees are loaded and the output folder is never created. A test should cover a second folder repeating build 1022 and an empty others list for two folders. It should check the status, a message fragment, and that the output does not exist.